A plain coefficient table loaded without --gm or --radius currently gets the normal ellipsoid's GM and radius written into the loaded model. Afterwards nobody can tell whether the file stated those constants or they were assumed. The model should hold only what the file or the options actually state. Then one shared rule can decide what the coefficients refer to, the same way for every command and the Python module.

Right now read_table_model fills model.GM and model.radius from options.GM and options.radius, and where either is missing it falls back to options.assumed_GM and options.assumed_radius. model_read_options sets those to program_ellipsoid()'s values, so a loaded table carries the ellipsoid's constants as if the file had stated them. reduce_model then has to guess again, checking for values greater than zero. I want model.GM and model.radius to stay 0 when nothing states them, and to drop assumed_GM and assumed_radius entirely. A separate coefficient_scale will turn "unstated" into the normal ellipsoid's values at the point of use.

The constant check still needs a full pair. When only one of --gm or --radius is given, I complete the pair with program_ellipsoid().GM or .a just for check_earth_constants, not for the stored model. The note's wording changes to say the coefficients are taken as referring to the ellipsoid's constants, since nothing is stored any more. Tests should pin down that a table read without the options has GM and radius equal to 0. They should also check that it still reduces to the same bits as the other formats through reference_model.